When writing to the radio, a block the radio rejects or leaves unanswered stops the write quietly. If the radio then still answers the reset, no error is shown, so the user wrongly believes the whole image was written. Any failed block should produce the comms error.

In btnWriteRadioClick the loop copies each BlockSize chunk out of eepromImage and calls radioCmd->WriteBlock. When one of those calls returns nonzero, the loop breaks and nothing records that it happened. After closing the progress window, the only check is whether ResetRadio returns nonzero. So the "Radio Response Timeout." box appears only when the reset fails. A write that stopped partway, followed by a successful reset, is reported as if it worked, and the radio is left holding a partial image.

I'll keep a local flag that starts true and is cleared before the break. The error box will show if either the reset fails or the flag is false. I still reset the radio after a failed block so it leaves programming mode, and if both fail the user sees a single box, not two. A test should drop one block reply while the reset is answered, and check that exactly one "Comms Error" box appears. It should also check that a fully successful write shows no "Comms Error" box.